When a stimulus file loads cleanly, or the operator finishes editing settings in the Define dialog, the module's check may still find things the stimulator cannot produce, such as a colour outside its range or an intensity it cannot reach. Those findings are thrown away today, so the operator gets no word about them. Then pressing Apply drives a stimulus that silently isn't what was asked for. The operator should be told why at each of these points: after a file is taken as it is, after Define is accepted, and before Apply starts the stimulus. The settings themselves should stay unchanged.

Today `ItemCorrections` runs the module's `ValidateSettings` on a stimulus file's line and compares the checked line with the one taken. If they differ it returns the message, and `LoadStimulusFile` refuses the file. If they match it returns an empty string and drops the message, even though the module may have explained something it found but did not correct. After Define, `DefineButtonClick` just stores the edited settings, and `ApplyButtonClick` runs straight away. So problems that need no correction never reach the operator.

I'll give `ItemCorrections` an out-parameter `problems`. It is cleared on entry and filled with the message only when the check corrected nothing. The return value keeps its meaning, so the refusal path stays as it is. `LoadStimulusFile` shows `problems` as a warning after `SelectModule`, once the file has been taken. For Define and Apply I'll add `TellProblems`, which validates a copy of `settings_`. Validation may touch the client's state, so it then calls `SetSettings(0, settings_)` to put back what the operator chose, the same way `ItemCorrections` restores the selected client. It warns only if the message is non-empty. I prefer this to having Apply refuse to run: the settings are legitimate and the operator may still want them. The point is that they know.

There are edge cases. `TellProblems` must do nothing when there is no client or when `ended_` is set, as the Define path already guards. Apply should warn only when the button goes down, not when stopping. In Define the warning belongs inside the accepted-dialog branch, so a cancelled dialog stays silent. The header comments need to cover `problems` and the new member.

Tests should pin down four things. A clean-loading file whose check reports a problem raises exactly one warning and keeps `settings_` unchanged. A file with corrections is still refused and shows no extra warning. Define accepted with unproducible values warns, and Define cancelled does not. Apply going down warns before running, and Apply going up does not. The related work elsewhere on refused user files starting no flash or run probably needs its own look at the stimulator side.